When two workstations run on the same PC, each from its own program folder, they currently count as the same till. Both get the host name as their till name, so they share the walk-in customer's open draft and overwrite each other's sale. Each program folder should be its own till, with a till name that stays the same from one start to the next. A name set explicitly in the settings file must still win.

Today the default for the Program/istasyon setting is just QSysInfo::machineHostName(). That name keys the open draft. A second program folder on the same machine therefore resolves to the same name and the same draft. The default has to vary by folder and stay stable. So I append a short digest of the absolute program folder path, taken from ProgramFolder::path() and hashed with SHA-1, keeping the first 8 hex characters after a slash. I prefer a digest to the raw path because the raw path could be long, and the name has to fit the draft's 64-character column. I cut the host name to leave room for the slash and the digest. The default stays computed and is not written out, so reading still creates no ini file. An explicit istasyon entry in the file still overrides the computed default.

The test should pin several things. Two folders must give different names. Reading twice from the same folder must give the same name. Switching back to the first folder must restore its name. Both names must start with the host name cut to 55 characters and be at most 64 characters long. No ini file may appear. Finally, a written KASA1 must be returned as the name.